The plug-in window's editor class and its look-and-feel now live in the `Ui` namespace. This test fixture still names `PluginAudioProcessorEditor` as a global, so it no longer compiles. The window-session test needs to build and run again against the namespaced editor.

This fixture makes the processor in effect mode. It gives the processor a lambda that constructs a `PluginAudioProcessorEditor`. It then dynamic_casts `createEditorIfNeeded()` to that type and keeps the result in a `std::unique_ptr` of the same type. All three references use the unqualified name. Once the editor moves into `namespace Ui`, that name no longer resolves here. `PluginAudioProcessor` itself stays at global scope, so only the editor references need a prefix.

I qualify each use as `Ui::PluginAudioProcessorEditor`. The alternative is a `using namespace Ui` or a local alias. Qualifying each use keeps the boundary visible and matches how the other window tests and the plug-in entry point are being updated.

Nothing else in the fixture changes. The cast still has to yield a non-null editor, and the `ASSERT_NE` already guards that. Any later spots in this file that name the editor's nested members or `LookAndFeel_UI2` probably need the same prefix. I should check for them before building.